Summarising a fast5 file asks the file for the event-detection group's reads several times over. The presence check, the events load and the parameter check each pass an empty read name, so each one probably works out the group's first read with an Events table on its own. That repeats the same lookup for every file, which adds up over large batches. It also means nothing ties the three steps to one read. I want the reads looked up once per file and every step to use that one read, with the same results and log messages as today.

When a file is summarised, it is opened and `have_eventdetection_events(eventdetection_group())` decides whether to go on. Then `load_ed_events(&f)` reads the events through the static helper `read_first_ed_events`, which calls `get_eventdetection_events` with an empty read name. After that, `get_eventdetection_event_params` runs with an empty read name too, only to see whether it fails. The empty name stands for "the group's first read with an Events table", so the library probably has to list the group's reads again on each of these calls. That is at least three lookups per file for the same answer, and each step settles the read on its own.

My plan is to ask for the list once, with `get_eventdetection_read_name_list(eventdetection_group())`, and treat an empty list as today's "missing eventdetection events" case: same log line, then return. When the list is not empty, its first entry is the read that the empty name resolves to. I pass that read name to the events load and to the parameter check. This relies on the list holding only reads that have an Events table, in the same order the empty-name lookup uses. That has to be confirmed in the library before I depend on it, because otherwise a file could pick a different read than it does now.

The obvious alternative is to keep `have_eventdetection_events` and simply add the list call. That would still mean two lookups, so the list call replaces the check. `load_ed_events(yfast5::yFile*)` is public, and the reload path probably uses it as well, so I keep its signature and make it forward an empty read name. The version that takes a read name becomes a private overload, which needs a `private:` section around it and `public:` restored afterwards for the reload method. `read_first_ed_events` only forwards to `get_eventdetection_events` with an empty read name, so I remove it and call the library directly with the read given.

Reload is different from the first load. It reopens the file and still goes through the empty-name path, so it still resolves the read once inside the library. Its behaviour does not change: it fails with `yhdf5_tools::Exception` when the table has fewer rows than `num_ed_events`. The `first_load` logic, the `wanted` row limit and the `table_rows` output also stay as they are.

Tests should pin down four things. A file whose group has no read with an Events table still logs "missing eventdetection events" and leaves no events. A normal file loads the same number of events and the same abasic level as before. In a file where the group holds several reads, the events and the parameter check both come from the first read in the list. Reloading through the public one-argument `load_ed_events` still gives the same events as the first load.